When the console is restarted partway through the day, the start-up resume takes up again any row whose play length is still running, even if the operator had cancelled that row before the restart. The rooms the operator closed open again, and the cancel is quietly lost. The console should remember such cancels across a restart. A row the operator cancelled and did not restore should stay closed on resume, and it should not be logged as missed either. A row that was cancelled and then restored should resume as it does today.

Today the operator's cancel and restore handlers write "取消" / "操作员取消：…" and "恢复" / "操作员恢复：…" records to the as-run log, with the row given as its "hh:mm:ss file name". Console::startUp calls resumeRunningItems(), which only sets m_resuming. The first scan then takes up any Waiting row that is still inside its play length, whatever the operator did earlier. The cancel only exists in the day's as-run log, so the log is where I read it back. That avoids adding a second piece of persisted state. To keep the writer and the reader from drifting apart, I turn the kind and text prefixes into shared constants and use them in both the record calls and the new reader.

The reader goes through today's entries in order. A cancel adds the row text to a set and a restore removes it, so whichever came last wins. A cancel, a restore and then a second cancel leaves the row closed, and a cancel for a different row touches nothing else. I match on kind and on the prefix, so a record that only shares the kind is ignored.

The scheduler also has to change. resumeRunningItems takes the set, with an empty default so existing callers still work, and keeps it until the first scan finishes and clears it. In scan, a row is skipped before it would be resumed when its "time file name" key is in the set. The row is added to passed with false rather than sent through the missed path. Console::startUp passes the set it gets from the log file for today's date.

The tests should start from a pre-written day log and check three cases. A cancelled row logs no resume and plays nothing. Cancelled then restored resumes normally. A cancel for another row has no effect. No missed line appears in any of these cases.